The resource libraries load display objects through a display-specific loader, not through the general class-tag factory that the rest of persistence uses. Loading should go through that factory. The display tests must keep working once the display classes are only known to the factory after registration, which start-up performs.

Today ResourceLibrary::Get calls LoadDisplayObject, which checks the file exists, reads the tag, and builds the object with CreateDisplayObject. Once Get goes through CreateObjectFromFile instead, the ten display classes are only known to the factory after RegisterDisplayClasses runs. The test fixture derives from testsupport::MachineTest, which probably does not register the display classes itself; that needs a look. Without registration, every library lookup in a display test would get null, and the lookups would fail quietly as "missing" resources.

So DisplayTest gets a SetUp override. It calls the base SetUp first, then registers the display classes, matching the order the program uses at start-up. In TearDown, ClearClassRegistry runs after DestroyResourceLibraries and before the base teardown, so each test starts with a clean registry. I should still confirm that MachineTest does not already register base classes in a way that the clear would break. A test should pin down that a fixture image loads through the library once registration is done.